LineConnection::Wait and LineConnection::WaitForWake each carry their own copy of the code that polls the socket and the wake descriptor and handles poll failures. On EINTR that code retries, and on any other error it closes the connection and throws SocketError with "Could not wait for data". I want one shared implementation of this, so the two waits cannot drift apart when the failure handling is changed later. Behaviour must not change.

Both waiting loops build a two-entry pollfd array: the connection fd and wakeFd_. Each calls ::poll on it and then handles a negative result the same way. If errno is EINTR, the loop goes round again. Otherwise errno is saved before Close(), since Close could overwrite it, and a SocketError built with Describe("Could not wait for data", err) is thrown. The only differences between the two sites are the timeout and how the socket slot is filled. WaitForWake puts -1 there when no output is pending.

I'll add a private member, PollBoth, that takes the pollfd[2] by reference along with the timeout. It returns true when poll succeeds, returns false on EINTR, and closes and throws on any other error. It has to be a member because it calls Close(). Returning false for EINTR lets each caller keep its own `continue`. I prefer that to looping inside the helper. Wait works from a deadline and recomputes `wait` on every pass, so retrying inside the helper with a stale timeout would stretch the wait after a signal. WaitForWake also recomputes from `due`. Returning a bool also keeps the ready count out of the interface, which fits because neither caller reads it; both only look at revents. The header needs the new declaration.

Tests should check three cases. EINTR still leads to a retry that respects the remaining deadline. A real poll failure still closes the connection and throws with the same message. Wake and timeout handling in both Wait and WaitForWake behave as they do now.